The queen-value court card (valeur 12, the saloon girl) reads poorly at card size. Her whole torso is painted skin-coloured, with a wide dress band across it. Her neckline "lace" is a pair of faint dotted strokes. The fan is a small closed black wedge held in the left hand. Her hair is a single oval blob behind the head. The figure should look like a saloon girl at a glance: visibly bare shoulders above a low-cut dress, lace that actually shows on the neckline, an open fan in the other hand, and curls framing the face. The other court figures should stay as they are.

Right now the valeur 12 branch of DessineFigure fills the shared `corps` path with kPeau. That makes the entire body skin-coloured. It then lays the `robe` path over it in the accent colour, running from x 16 to 55 with two quadratic humps meeting at 34.5, 41. The lace is two short dotted lines drawn with a 1.2 Qt::DotLine pen. The fan is a filled kEncre triangle with a curved top, anchored at 21, 44, with the hand drawn as a kPeau circle at the same point. Further down, hair is one ellipse in QRectF(26.5, 14, 16, 20) behind the head.

The problem is mostly legibility. A skin-filled `corps` reads as a naked torso rather than bare shoulders. At this scale the dotted pen barely renders. A closed black fan is indistinguishable from a blob.

I'll stop reusing `corps` for this figure. Instead I'll build a narrower `epaules` path, from x 19 to 50 with rounded shoulders topping out at y 33.5, so the skin only shows where shoulders would. The dress follows the same horizontal extent, 19 to 50. Its neckline is lower, with humps meeting at 34.5, 42.5, and its base stays on the 48.5 line `corps` used. Keeping the dress inside the shoulder outline means no skin peeks out at the sides.

I considered just thickening the dotted pen for the lace. Dash patterns scale oddly with the pen and depend on path length, though. Instead I'll place small filled kEncre dots, radius 0.9, along each neckline curve. I evaluate each curve as the quadratic Bézier it is: start at debut, control at debut plus (7.5, -4), end at debut plus (15.5, 0). These only approximate the quadTo segments in `robe`, whose control points sit at offsets (7, -4) and (8.5, -4), so the dots sit close to the edge. The t loop runs from 0.15 stepping 0.233 while t < 1. That gives four dots per hump and keeps them off the endpoints, so none lands on the centre join or the outer edge. Drawing them with Qt::NoPen avoids an outline bloating each dot.

The fan moves to the other hand at `main` (47, 44). It becomes an open sector drawn with arcTo on a radius-9 rectangle from 60° to 140°, filled kCreme with a thin kEncre outline. Three ribs at 80°, 100° and 120° fan out from the hand. arcTo measures angles counter-clockwise with y pointing down, so the rib endpoints need cos for x and a negated sin for y to line up with the arc. I'll need `<cmath>` for cos, sin and M_PI, which probably needs checking in the includes. M_PI may also need _USE_MATH_DEFINES on MSVC. I restore `trait` before drawing the hand so later strokes aren't left with the thin fan pen.

For the hair, the single oval becomes two tall ellipses at x 29.2 and 39.8, centred on y 26, plus a crown ellipse. They stay in the "behind the head" block so the face paints over them. The head outline code after this point isn't being touched, but I should glance at it to make sure the curls still peek out past the head's width.

There's nothing meaningful to unit-test beyond rendering. I'd render the valeur 12 card in each couleur and compare against a reference image. I'd also check that the sheriff and other branches render unchanged, since only the 12 branch and its hair block change.